Four data rows in the local-storage test for tst_ChromiumLayout::localStorageStoreKeptByOrigin_data run past the line width the rest of the code keeps. These are the rows for the LOCK link, the MANIFEST link, CURRENT naming a file outside, and the oversized entry. They should be wrapped the way the project's formatter would wrap them, so the file passes a format check unchanged. The rows must keep their names and values.

In localStorageStoreKeptByOrigin_data, a loop over apps adds one row per Store case with QTest::addRow. The short rows, such as "CURRENT is a pipe", "MANIFEST is a pipe" and "log is a pipe", fit on one line. The four longer rows do not fit because their descriptions and enum names are longer: "LOCK links outside", "MANIFEST links outside", "CURRENT names a file outside" and "entry larger than any the browser writes". They sit on single lines well past the limit. Other sources in the project are being brought to the same layout at the same time, with long calls broken after an argument or before the stream operator. So this file should match what the formatter produces rather than be wrapped by hand in some other style.

The layout I want puts the addRow call with its name on the first line. The continuation starting with the << operators goes on the next line, indented one step. The short rows stay as they are. Row names, the app argument and the int(Store::...) values must not change, because QTest reports rows by those names and the values pick the case each row runs. The check is that the test still lists the same rows per app and behaves as before. Running the formatter on the file afterwards should give no further changes.